Status codes such as 1000 for a cancelled run are written as bare numbers in many places, including the interest-map computation's abort return. Readers cannot tell what a code means, and the copies can drift apart. Every place should refer to one shared, named definition of each status so the meanings stay consistent.

In ComputeInterestMaps, when the maps come out with size zero after Allocate, the function returns 1000 if MeasureAbortFlag is set and 0 otherwise. The 1000 is the program-wide "cancelled" status, but here it is a bare literal. Other modules repeat the same literal under their own local names: SixDofSimulationAborted, ResectionSimulationAborted, VrmlCancelled, kImageRowsAborted and OpenCancelled. I want a single header of named status constants. This function includes it and returns Status::Cancelled in place of the literal. The value stays 1000, so callers that compare against 1000 or against one of those module constants behave exactly as before.

I could have added yet another local constant in this file, which is the pattern the code already suggests. That would only add one more duplicate, so the other modules' constants get redefined in terms of the shared one instead. Nothing else in this function changes: the success path still returns 0, and the overflow guard on the window size stays as it is. A test should abort with the flag set and check that the return equals Status::Cancelled. It should also pin Status::Cancelled to 1000, so the numeric meaning cannot drift silently.